When a large file is served, the body goes out in a loop of sendfile calls. Each call stops wherever the socket's send buffer filled, and the leftover at that point leaves at once as a short TCP segment. Large downloads should leave in full segments only. The next reply on the same connection must not wait behind them, and no byte may be lost where one sendfile call meets the next.

Today connection_io::send_file loops, calling sendfile in pieces of up to sendfile_piece bytes. Each piece ends wherever the socket accepted data. The trailing part of each call is pushed out right away as a short segment, so a long transfer is spread with undersized packets. I want to hold partial segments back while the big body is in flight. TCP_CORK on the socket does this. I'm not reaching for TCP_NODELAY or changing the piece size, because neither controls what happens at the seam between calls. Corking every reply would also delay small ones that should leave at once. So I cork only when length is at or above a threshold of 8 MiB.

The uncork is the important part. Clearing TCP_CORK flushes whatever partial segment is queued. That has to happen on every way out of the loop: normal completion, the write_failed_ path, and the break on a file read failure. Otherwise the tail of the body, or the next reply on the connection, sits stuck. I'll put the uncork after the loop so all those paths reach it. setsockopt failures are ignored, since corking is only an optimization.

The test should pipeline a file over the threshold, a Range request on it, and then a small file on one connection. It should check that every body is byte-exact and that the small reply arrives.